The Smith chart marker needs the reflection against 50 ohms at any chosen frequency, including frequencies between measured points. Today that value is only available at the samples themselves. The marker should sit on the same impedance as the readout, and it should be referred to 50 ohms whatever reference the measurement uses.

The one-port model gives the reflection against 50 ohms with gamma50(i), but only at sample i. It also gives an impedance at any frequency with zAt, which interpolates in the reflection of the model's own reference. At 75 ohms, zAt(145.5) equals impedance(cd(0.1, 0)). A marker between samples has nothing consistent to use. I could interpolate gamma50 straight between the two neighbouring samples. With a reference other than 50 ohms, though, that gives a point other than the impedance zAt reports. So I take zAt(f) and map it with (z − 50)/(z + 50). The chart then agrees with the impedance readout.

The test has to pin this down for the 50-ohm model. At 145.5 the impedance between its samples is 62.5 + j12.5, and the value must equal that impedance's reflection against 50. For the 75-ohm port, at exactly a sample frequency (145, where reflection is 0 and z is 75), the value must be 0.2, which matches swr being 1.5 there. The Smith chart code probably still needs switching to the new value; I'll check where it places its marker.